Setting each object's output row is slow on large ladder programs. The pass over the main list reaches every object through its list pointer several times: once to find its row, again for its code, output mark and block id while walking the outputs, and again in a separate walk that numbers the block ids. The final pass also looks up a block number in a hash map for each output. The results must stay exactly as they are: labels move to the same rows and every object gets the same top row. Only the work should be cheaper.

Today setBlockOutputRow collects the objects into a vector of pointers and a parallel vector of dense row numbers. It then chains each object to the next one that began on its row. The main loop walks the objects and reads iCode, end and yAddr through each pointer. When it reaches an output, it finds the first object still standing on that row and reads objLbc from that object. After this loop comes a separate walk that reads objLbc once more to give each object a dense block number. Objects that follow each other with the same id share the previous number. The last backward pass turns each output's raw id into a block number with blockNumbers.at before indexing rowOfBlock.

So the cost is repeated dereferences of list nodes that may lie anywhere in memory, plus one hash lookup per output. The rest is cheap index arithmetic on vectors. What I want is to touch each object once. In that one walk I note what the pass needs: the pointer, the raw id, yAddr, the row number, the dense block number, and whether the object is a label, an output, or END. I keep these in one contiguous vector and let everything after it read from there. The block numbering can move into this first walk. The main loop never changes objLbc, so numbering the ids before the loop gives the same numbers as numbering them after it. The "same as the previous object" shortcut still works, now done by comparing against the last noted entry. An output can then store the dense block number of the first object on its row in place of the raw id. That is the same value blockNumbers.at used to return, and the final pass can index rowOfBlock directly.

Another way would be to keep the pointer vector and only merge the two numbering walks. That would still leave the main loop dereferencing every object. Noting the few fields once is the simpler whole fix. It also fits with the main list being packed in list order elsewhere.

The one subtle point is the label move. A label before an output gets its yAddr set to the output row, and firstOf skips entries whose y no longer matches the row they began on. firstOf will now compare against the noted y, so the move has to update both the note and the object's yAddr. If it updates only the object, firstOf would treat a moved label as still standing on its old row. If it updates only the note, the move is lost. The rule that a label right before END keeps its own line now reads the noted END flag. I need to keep the flag for the object's end field equal to kEndOutput separate from the flag for iCode equal to kCodeEnd, because the two are easy to mix up. Outputs themselves are never moved, so their noted y stays true, and the "o stands on the row it began on" reasoning still holds.

Nothing else in the function's contract changes. blockId still tracks raw ids, so the test for a new block compares the same values as before. The objects are only written at the same two points: a moved label's yAddr and every yTopPos. ldrNow is still set to the first object of the output's row.

A test should check that yAddr and yTopPos come out identical to the current behaviour on the following cases. A label placed before an output on a different row, so that it moves. A label moved onto a row that already has earlier objects. A label right before END. Block ids that come back after other ids, so that the dense numbering is shared. Adjacent objects with the same id. An empty list and a single object, which should still do nothing harmful.